A committed write, such as a payment whose receipt has already printed, can be undone by a power cut just after the commit. The journal's deletion is not yet durable, so the journal comes back and rolls the write back. Once a commit returns, it should survive a power loss.

The SqliteBackend constructor opens the database and sets pragmas such as cache_spill, but it leaves synchronous at its default. In rollback-journal mode a commit finishes by deleting the journal. Until the folder holding it is synced, that deletion can be lost to a power cut. On the next open SQLite finds the hot journal and rolls back a transaction the caller already treated as done. The fix is to set PRAGMA synchronous=EXTRA right after the other pragmas, before RegisterJetFunctions. With it, the folder is synced after the journal is gone. Syncing the folder ourselves after each call would be worse, because it misses commits made inside SQLite. Switching to WAL would change file handling more broadly.

A test should pin down the order of operations. The power-cut layer now records one letter per counted operation, and PowerCutOperationKinds exposes them. Its beforeSync marks a sync as 'd' when fstat reports a directory. A test can then check that a 'u' deleting the journal is followed by a 'd' before the commit returns. It can also cut the power at each operation and check that no committed payment disappears.